Downscaling is slow for wide images. The vertical pass adds every source row of a band into a per-entry accumulator. When the row is wide, the accumulator row and the source row no longer fit in the fastest cache, so each added row pulls the whole accumulator back in from farther memory. The wanted result is that the band summation stays fast at any width. It must keep producing exactly the same sums, with each entry still taking its rows top to bottom, for every layout.

Right now `AddBand` loops over the band's rows on the outside. For each row it sweeps all `entries` (srcColumns × stride) of the accumulator. That sweep is either one flat run when `summed == stride`, or a strided walk that adds only the first `summed` samples of each pixel. On a wide row the accumulator is evicted between rows, so the whole pass is bound by cache traffic rather than the adds. Entries are independent of each other, so I can change the order of the walk as long as each entry still receives its rows in order from first to last.

My plan is to split the entry range into fixed chunks and put the chunk loop on the outside. Inside each chunk, every row of the band is added before moving on, so a chunk of the accumulator stays in L1 for the whole band. I could instead block over rows, but that does not stop the accumulator from being reloaded. Chunking the columns fixes the reuse directly.

The chunk size has to be a multiple of both 3 and 4, which is why I pick 3 × 1024. That way every chunk starts on a whole-pixel boundary for stride 1, 3 and 4, and the strided walk's `e += stride` with `acc[e + c]` never splits a pixel across chunks. The last chunk is clamped to `entries` and can be shorter. It still ends on a pixel boundary because `entries` is a multiple of stride. Per entry, the row order is unchanged. That matters for float accumulators, where the order of addition affects the result.

Tests should compare results against straightforward per-row summation in several cases:
- widths just below, at, and just above a chunk boundary, plus several chunks with a partial tail
- stride 4 with summed 3, checking that the fourth sample is left untouched
- float data, where results must match bit for bit